Tests that check generated output read the files back from the temporary directory on disk, so they depend on the real filesystem and on flushing. They should check what the translator itself wrote for each file, so that the assertions stay reliable however the output is stored.

Right now the GeneratedProgram test for the main file calls g.dir.read on "models/bank.DPR" and "PRU.PAS", and g.dir.has on the unit files. That only works if every channel reaches the disk as a real file, and it fails to see what the translator sent if the output goes somewhere else or is still buffered. The other test files are moving to these helpers: WRITTEN(c, dir, name) for the contents and HASWRITTEN(c, name) for whether a file was produced, with FILETEXT(c, name) used once for MODEDI. I use the same pair here so that every suite asks the same question in the same way.

The path "models/bank.DPR" keeps its directory prefix because SRCPATH sets where the program goes. unid2.pas still has to come out as not written. The assertions stay the same: the file starts with "program bank;\n" and PRU ends with "end.\n". Only the way the text is looked up changes.